Map names read from archive entries are wrong at both ends. An entry spelled "maps/x.BSP" or "maps/x.Bsp" is skipped, even though the engine loads it as a map. Meanwhile "maps/x.bspx" and "maps/x.bsp.old" are counted as maps, because the name is cut at the extension before it is checked. Only entries that end in ".bsp", in any letter case, should count as maps.

Today MapNameViewOfArchiveEntry cuts the entry at its first NUL and then passes it through TrimAtExtension. It then requires an exact lower-case "maps/" prefix and ".bsp" suffix. The trimming causes the false positives: anything after the three extension characters is dropped, so ".bspx" and ".bsp.old" look like ".bsp". The exact suffix comparison causes the misses on upper or mixed case. I am dropping the trim entirely rather than patching it, and checking the NUL-cut name directly. The map part lies between "maps/" and the last four characters, and it must contain no "." at all. That keeps the existing rule that a "." before the extension gives no map. The fourth character from the end must be ".", and the last three must match "bsp" case-insensitively. I am putting that check in a shared helper so the pak directory scan in ForEachPakMapName can apply the same test.

The prefix stays exact and lower case. The length guard still rejects a bare "maps/.bsp". The pak scanner must also stop accepting bytes after "bsp" that do not end the name, or the two paths will disagree. The header comment for MapNameOfArchiveEntry needs rewording too.

Tests should pin down these cases:
- "maps/x.BSP" gives "x".
- "maps/ctf/flag.bsp" gives "ctf/flag".
- "maps/x.bspx", "maps/x.bsp.old", "maps/a.b.bsp", "maps/.bsp" and "MAPS/x.bsp" give nothing.
- A NUL-padded name followed by offset bytes is still read correctly.